The raw Ethernet frame sender can be stopped early by SIGINT, but SIGTERM does not end a bounded run the same clean way. Wanted: SIGTERM stops the sender mid-run, reports the frames sent so far, prints the usual signal-receipt and client-exit messages, exits 0, and leaves SIGTERM with its default disposition afterward, so supervisors that stop it with SIGTERM get the same orderly shutdown.

Today the only signal test covers SIGINT. It arranges for the simulated packet socket to raise SIGINT after five sends on an unbounded run, then checks for status 0, five frames sent, and the "send over" and "sigint_hdl signal receive!" lines. Nothing checks what happens when SIGTERM arrives, and that is how a service manager normally stops a process. The command starts its own sender thread through host().pthread_create, so the shutdown path also runs under TSan, and any handler change has to keep that race-free. I want SIGTERM to go through the same handler as SIGINT rather than through a separate path, so the output and exit stay the same for both signals. The handler should also be put back to default when the command returns, so the test process itself is not left holding a stale handler.

In the same test I first run a bounded send with count 100 and SIGTERM after two frames. It should return status 0 after exactly two sends, and the output should end with "sendcnt is:2", the signal-receipt line and "sigint_hdl client exit 0!". Then I call sigaction to read SIGTERM's current disposition and check that it is SIG_DFL. After that I re-add the eth0 packet interface with sim_packet_add and run the existing SIGINT case, reusing r, so both paths are covered in one place.